Two failures in the plugin editor go unnoticed or lock things up. First, if something other than a regular file sits where the window-scale settings file goes, such as a FIFO, a device or a folder, opening the editor can freeze the message thread for good, because the settings are read with a blocking open. The editor should open at its default size, keep its scale only for the session, and leave that path untouched. Second, when saving a preset fails, for example because the name is too long for the file system, the user is told nothing. They should be told why the save failed.

Right now `setUpWindowSize` hands the options from `windowSettingsOptions()` to `windowSettings` and then reads through `getCommonSettings (true)`. The framework opens those files with an ordinary blocking open. If a FIFO sits at either the common or the per-user path, the open waits for a writer that never comes, and the message thread hangs. A device behaves the same way. A folder does not hang, but it is not a file that can be read or replaced either. The framework gives me no non-blocking path, so I have to decide before it opens anything. I use `stat`, because it never opens the file. For both values of `commonToAllUsers` I take the default file, and I accept it only if it is a regular file or does not exist yet (errno ENOENT). Any other stat failure counts as unsafe. When either file fails the check, I build an in-memory `PropertiesFile` on an empty `juce::File()` with the same options, keep it in `memoryOnlySettings`, and have `settingsFile()` return it. That behaves like the case where neither file can be written: the scale works for the session and nothing on disk is touched. I keep the check as a static function so tests can call it directly. There is a small race between the `stat` and the open, but it is narrow.

For saving, `savePreset` currently throws away the result of `savePresetInternal`. It appears to return a `juce::Result`, and on failure I pass its message to the manager's `fileDialog->tellSaveFailed`. The `PresetFileDialog` interface and its native implementation probably need that method added, which I still have to check. The menu refresh still runs afterwards.

Tests should put a FIFO and a folder at the settings path. They should check that the editor opens without blocking, using a watchdog that writes to release a stuck reader so the test fails instead of hanging. They should also check that the size stays at the default and the path's type is unchanged. For saving, a 300-character name should cause exactly one failure to be told, with a message containing "File name too long", while "Default*" stays shown.